The test fixture and the recorded-play harness each build the same table of five cue files with their lengths in milliseconds. The copies can drift apart, so a cue length changed in one place silently differs in the other. Both setups should register the cue files from one shared definition.

Right now GameTest's constructor and the Play function each declare their own array of five names, from Data1.dat to Data5.dat, with lengths from 3390 down to 60 ms. Each then loops over it, marking platform.files true for appPath plus the name and filling platform.waveLengthMs. Those lengths matter because a waiting cue holds the virtual clock for as long as it holds a player. If one copy gets edited and the other does not, the tests and the recorded play diverge in timing. I'll move the table and loop into one inline helper taking the FakePlatform and the app folder string. I'll put it in the header that already holds the Bot helper, since both callers probably include it.

I'm passing the app path in rather than reading platform.appPath. That keeps the helper's inputs explicit, and both callers set appPath to kApp just before calling it anyway. Nothing else changes. Existing tests and recorded runs should keep their timings, which is how the refactor gets checked.